Images in memory are plain pixel stores with no device context of their own, so the platform's graphics layer cannot draw into them through the system. Masks, scaled copies, palettes, bitmap resources and bitmaps handed over by other code all lack a clean route in. Building an image from a packed DIB also trusts the header blindly, with no byte count. We want each image to be a real system bitmap that can be drawn into and drawn from. It should accept 1- and 4-bit and 5-6-5 formats, and it should reject a packed DIB whose stated size does not hold its header, masks and pixels.

Today ktoffscreen_class keeps a device-independent store of 8, 16, 24 or 32 bits a pixel. It has a 256-entry colour table only for 8 bits and rows of whole words stored bottom-up. The graphics layer fills, copies and stretches by working on that memory itself, with the stretch done as an area mean. The packed-DIB constructor takes only the header pointer and an optional separate pixel pointer. It reads the header, colour table and pixels with no idea how many bytes are really there, and only refuses (414) a header the store cannot represent.

That design is the root of the gaps. Without a device context there is nothing the system can draw into. So the graphics context cannot be opened on an image, masked drawing and zoomed or scaled blits have to be hand-written, and there is no way to adopt a bitmap from a resource or from other code. I am making the image a DIB section selected into a memory device context it owns. Pixel loops keep working on the section's memory, and system drawing goes through the context. I prefer this to extending the hand-written fill, copy and stretch code, because every new operation would otherwise need its own loop. The DIB section gives both kinds of access over the same pixels.

The header grows with this. It holds the context, the bitmap, the object that was selected before it, and the image's own palette plus the one it displaced. It also keeps a copy of the header the section was made from, with masks and colour table, so copies and palettes can be rebuilt from it. The colour table now covers every depth up to 8 bits, and a flag records 16-bit data laid out as 5-6-5. The packed-DIB constructor takes a total size and a separate bits size, so a header, BI_BITFIELDS masks, colour table or pixel block that runs past the bytes given is 414. New constructors take over an existing bitmap and load the program's bitmap resource, each 414 when there is nothing usable. Callers get the memory context, a palette built from the table, the header, and a way to hand the bitmap away. Section creation is one helper that takes the error to report when the system refuses the section, so one path can report 415 while the others stay at 414.

Edge cases follow from bitmaps with no visible memory. A bitmap taken over, or one handed away, has no pixel pointer. So pixel_address must return null in that case as well as for depths other than 32, and row addresses probably need the same care. A taken-over bitmap has an empty header. After the bitmap is handed away the context is null, and the destructor has to restore the previous object and palette only while they are still selected. The drawing lock belongs to each graphics context, not to the image for its whole life, so holding many images does not hold the lock.

Elsewhere, offscreen_class's unbuffered constructor and construct_from_dib gain the size and bits-size arguments. The movie reader has to compute a byte count for each frame, and it takes biSize plus biSizeImage from the frame header. Whether that also covers a colour table in the frame still needs a look. The graphics context gains constructors for a window and for an image. It draws masks, whole images, images at a point and zoomed images through the memory context. Other callers of the old two-argument constructor probably need the same update.

Tests should pin these down. A packed DIB cut one byte short of its header, masks or pixels is 414. A BI_BITFIELDS 5-6-5 image reads back the right colours, and 1- and 4-bit images keep their tables. Drawing through a graphics context on an image changes the pixels read directly. After the bitmap is handed away, the memory context is null and pixel addresses are null.